Every property setter on Pop3Mail repeats the same two steps: assign the new value to its field, then call PropertyChanged with the property's name. There are ten of them (User, Password, PopServer, ConnectionTimeOut, PopPort, ReplyTimeOut, Security, TrustedCertificates, AuthMethod, TopLines). The copies make it easy for a future setter to forget the notification or to pass the wrong name. I want the "store the value and tell the host" rule written down once and shared by every setter. Behaviour must not change: each let still stores the value as given and notifies the host, even when the value is unchanged.

Today each setter assigns its field, moving in strings and copying integers, and then calls PropertyChanged with a literal name. The file's comment already states the rule as one thing: every let stores the value as given and tells the host, even when unchanged. But that rule lives in ten hand-written copies. Nothing ties a field to its name except the two adjacent lines, so a new setter could drop the notice without anything catching it.

I'll add a private member template, Store(T& field, T value, std::string_view name). It move-assigns value into field and then calls PropertyChanged(name). Each setter shrinks to one call. Taking value by T and moving it keeps the current behaviour: strings passed in with std::move are not copied again, and integers are cheap anyway. T is deduced from both the field and the value, so the types have to match exactly. That holds for every setter here, since each parameter type matches its field. Fixing T to the field type this way also catches a mismatched argument at compile time. Though it is a template declared in the class, its definition can sit in the source file above the setters that use it, which works since only this file instantiates it. The header needs the declaration next to PropertyChanged.

I could compare the old and new values and skip the notice when they match. But the stated behaviour is to notify even when nothing changes, so Store stays unconditional. Security keeps its comment saying any value can be stored because PopConnect checks it, and Store adds no validation. I also considered a macro to generate the setters wholesale, but it would hide the public functions and buys little over one line each.

Tests should confirm, for a string property and an integer one, that the getter returns the new value after the let, and that the host receives exactly one change notice with the correct name, including when the same value is set twice. That test would catch a name typo in the setters it covers.